URL requests made by action code carry only the URL, target, method and load flags. They do not record which clip issued them or which content version that code was written for. Requests that run later, such as deferred function calls, therefore cannot tell where they came from or how the URL's bytes are encoded. Those requests need their originating clip and version, and the clip must stay valid, or read as gone, even if it is removed in the meantime.

At present, UrlRequest holds the URL, target, load flags and POST body, and nothing more. The host gets it by const reference and, for script requests, copies it into a bounded list. Some requests are about to be handled after the pass that produced them, as a queue of function calls run against the interpreter. Those need two things: the clip whose code made the request, so the call runs in that context, and the content version, because before 6 the URL bytes are in the legacy code page and from 6 they are UTF-8.

A raw Instance pointer would dangle if the clip is removed before the queue runs. So I'll hold the clip's ScriptObject through a GcRoot and expose instance() through clipInstance(), which probably reads null once the instance is gone. Requests get copied, and a GcRoot is unlikely to be copyable, so the root sits in a shared_ptr and copies share one root. The interpreter fills these fields in urlRequest from the target object, falling back to the frame's own clip. Tests should pin down that a kept request reports a null instance after its clip is removed, and that the version matches the requesting code.